Several source and test files have lines longer than the project's column limit, plus alignment and layout that a formatter run would produce differently: one-line function bodies, case labels with statements on the same line, brace-less if statements, misaligned trailing comments. The code should match the formatting configuration so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, three lines run past the column limit the rest of the code base now follows. One is the steps table in ZoomStaysWithinTwoToTwoThousand. The others are the pair of pixel checks in DrawsThePageShown. The fix is purely mechanical. I split the initializer list of pairs into two rows, with the elements column-aligned the way the formatter lays out braced lists. The table must still hold the same eight ask/zoom pairs in the same order, so the zoom clamping it checks is unchanged. Each pixel EXPECT_EQ wraps its expected colour onto a continuation line aligned under the first argument. The coordinates and the expected black and white colours stay as they are.

I am not rewriting or renaming anything here. The same pass over the other files expands one-line function bodies and case labels, braces a single-statement if, and realigns trailing comments. That is also layout only. I can't tell for sure that the lines wrapped under 100 columns use 100 as the limit, so I leave the number unstated. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check should report these files as clean.